Output formats are passed around as plain integers, the raw menu command numbers such as 11012 for WAV. Any int can pass for a format, code can hand over an unrelated number, and the stored setting compares against bare literals. A disc type's allowed formats sit in a fixed array padded with zeros. Formats should be a distinct type checked at compile time, and a disc type's list should hold only real formats.

Right now the header declares a namespace of int constants for the formats. DiscType keeps a std::array<int, 8>, padded with zero after the last entry. Allows rejects zero and then runs std::find. FirstFormat returns formats[0]. MakeType copies an initializer_list<int> into the array with std::copy. If a list ever had more than eight entries it would write past the end, and nothing enforces that limit. I want a proper FormatId type, declared probably in a shared ids header, and DiscType to hold a QList<FormatId> that is never empty. Allows then becomes a contains check inline in the header. With no zero sentinel left, the out-of-line Allows and the <algorithm> include in this file can go. MakeType can just assign the initializer list, and kAudioFormats becomes an initializer_list<FormatId>.

The setting is still stored as an int, so it needs explicit conversion helpers, ToStored and FromStored, at that boundary. Callers have to change with it: CheckFormat, OnFormatChanged, the options hook, RipOverrides, FormatIcon and the command tables. Tests should confirm that an audio disc with ISO stored falls back to MP3, its first format, and that an allowed format is left alone.